The column-group tracer writes its own fourth-order Runge-Kutta step inline, over SIMD lane packs. The scalar row and column tracers and the refraction model each carry a separate copy of the same method. The pixel pitch also appears as a literal 0.0055 in several places. Three hand-kept copies of one integrator can drift apart without anyone noticing, and the vectorised columns must keep matching the scalar ones. I want every tracer to use a single shared step and the named pitch. The traced heights and column points must stay what they are today, and the geometry must not be computed more often per step than it is now.

Today `traceColumnGroup` runs the classical Runge-Kutta step by hand on `Pack<N>` lanes, in accumulator form. It builds lane constants two, three and six, and a half step `halfH = h / two`. It forms the geometry at the middle and end of each step with `geometryAt`, uses the middle geometry for both midpoint evaluations, and carries the end geometry into the next step as `atY`. The scalar path has a `RungeKuttaStepper` that works on the record's scratch, and the refraction model has its own `RungeKutta4`. These are three implementations of one method. The step sizes are the literal ±0.0055, where the scalar tracers are moving to `pixelPitch`.

The scalar side is being moved onto a shared stepper in core that is templated on the value type and called as `doStep(system, state, t, h)`. I want the column groups on the same stepper, instantiated for `Pack<N>`. Its constants have to be lane packs, not doubles. So I specialise the stepper's value trait so that a constant fills every lane through `all<N>`. That specialisation belongs in `core`, outside the anonymous namespace, so I close the anonymous namespace around it and reopen it after. `Pack` stays internal, and specialising for it is fine. The scratch arrays (derivative, accumulator, step start) live on the stack, two packs each, as the old locals did.

The main question is the geometry. A generic stepper only calls `system(state, derivative, t)` and knows nothing about sharing geometry between evaluations. Computing `geometryAt` on every call would mean four per step instead of the present two. I could keep the hand-written loop just to keep that saving, but then the duplication stays. Instead, the system object keeps a small cache of the last three y values, evicting by least recent use. A step touches y, y + h/2 twice, and y + h, and y + h is the next step's y. With three slots, each new point is built once, which again gives two geometry builds per step.

For the column points I still need the geometry at the step's start after the step is done. Asking the system for `geometry(y)` returns it from the cache. It is the oldest entry at that moment but has not been evicted yet, and touching it makes the middle point the one evicted next. This only holds if the stepper forms its evaluation points in the same way the loop advances, `t + h` against `y + hScalar`. A mismatch would only cost a recomputation, not give wrong values, but I should confirm it. An empty slot is marked by a use count of zero rather than by its y, so an initial y of 0.0 cannot hit stale storage. The cached geometry depends only on the constants and y, so reusing the system across both passes is harmless. The system holds the constants by reference, which is fine since both live in the same function.

Results must not move. The old inline step scaled k4 by h, and so should the shared one. The order of operations has to match for bitwise agreement: half step times derivative over three, full step times derivative over three, derivative times step over six. I still need to check that the core stepper keeps exactly that order in its Pack arithmetic. Swapping the literal step for `pixelPitch` is only safe if it equals 0.0055, which I should confirm.

A test should check that the SIMD column groups give the same column heights and column points as scalar `traceColumn` for several x positions in both halves. It should cover both passes, and ideally compare against outputs recorded before the change. A second check could count `geometryAt` calls per step, to pin the cache behaviour at two per step plus the initial one.